The segment index lines are gaining two trailing fields, a recording sequence number and the wall clock at the first frame. The test helpers that read index.txt still assume a line ends with the state. Once the new fields are written, they misjudge whether a synced file is complete and misparse the index. The tests should accept both the old and the new line layouts.

The test file intercepts fdatasync and records whether each synced file's index line says "complete". It does this by checking that the line ends with "complete". With a sequence number and clock after the state, the line no longer ends with the state, so every sync would be recorded as incomplete. Looking for " complete" anywhere in the line fits both layouts. A file name ends in ".mp4" and the other fields are numbers, so the word can only match the state field. IndexOf reads whitespace tokens: name, then start, duration, bytes and state, skipping comment lines with getline. With two extra tokens per line, the next "name" it reads would be the sequence number, and every entry after the first would go wrong.

I am switching IndexOf to read one whole line at a time and parse its fields from an istringstream. Trailing fields are ignored, and a malformed line cannot bleed into the next one. That needs the sstream include. Comments are still skipped by their leading '#'. Tests should pin down that the map still holds "bytes state" for new-format lines and that completeness is detected for them. Old-format lines without a sequence should keep parsing the same way.